The GUI smoke test runs a firmware update all the way to the restart prompt, but it never checks that the please-wait progress bar moves while the device is slow to respond. A regression that freezes the bar during a wait would go unnoticed. The test should simulate a slow device and confirm that the wait dialog's bar moves off zero while the update is running.

Right now QueryThenUpdateToTheRestartPrompt clicks 1001, answers the warning, waits until the flow is running, and checks that the close box is refused. After that it answers every message box through AnswerUntil up to kRestartDevice. AnswerUntil takes an optional `seen` vector that collects the text of each box. This test fills it but never reads it, and as far as I can tell nothing else uses it. I'll drop the parameter so the helper is back to its plain form. Nothing in the test observes the wait dialog. Against a fast simulated device that dialog might only flash up, so the test has nothing to assert on.

I need the dialog to stay up long enough to see. Before the click, I'll add a device fault that answers zero to command 113, the upload-mode request, four times starting with the first. The device then looks slow to enter upload mode. Meanwhile I poll the test hook's new "bar" verb every 20ms, and the check passes once the reply contains any nonzero digit. The hook reports "bar\tnone" when the dialog isn't open. That reply and "bar\t0" contain no digit from 1 to 9, so neither can satisfy the check by accident. Any position above zero proves the bar is sweeping. The poll goes in after the idle wait and before the close check, while the faulted retries are probably still running. I should still confirm that four zero answers are enough to keep the dialog open for at least one poll, and that the fault doesn't end the flow before the restart prompt.